After an alignment, the replicas that came into line are not given identities. One that lacks an identity stays without one, and one whose identity differs from the registry record leaves the registry stale. After each alignment, every replica in line should have an identity and the registry should match it. A replica that cannot be reached should not block the others.

Today the header offers identitaReplica, which reads a replica's identity and can create one, and nuovaIdentita, which gives a hand-copied file a fresh identity. Nothing walks the replicas in line after an alignment to make sure each has an identity and that the registry agrees with it. I am adding identificaCopie to loop over the opened replicas. It calls identitaReplica with creation allowed, and it calls registro.impostaIdentita only when the identity read differs from the record's idGlobale. The function needs the opened-replica pair of id and Luogo*, so I am moving CopiaAperta out of the alignment header and into this one. That header then includes this one, and the vector include is needed here.

Each replica is wrapped in its own try and catch on std::exception. That way a place throwing ErroreLuogo is skipped and retried at the next alignment, and the remaining replicas still get handled. The test should cover four cases. A broken place is left with no idGlobale. A replica with no identity gets one that is created and recorded. A replica with a differing identity has the registry updated to the new one. An already-consistent replica stays unchanged.